The menu editor has no way to find mnemonic problems. A renamed entry can quietly take the same access key as one of its siblings, and entries can end up with no mnemonic at all, so users only notice when the finished menu misbehaves. Add a mnemonic check on the File menu that lists the clashes and the missing mnemonics in a results window and marks the affected entries in the tree. Also check an entry when it is renamed. Loading or replacing a document must clear stale markings, and the results window should keep its position between sessions.

Right now frmMain wires up structure commands, parameter commands and shortcut keys, but nothing looks at mnemonics. I'll put that logic in its own source file, frmMainMnemonics.cpp, and have the constructor call a connectMnemonicCommands step, right after connectStructureCommands. The results window is a child window that I create the first time it is needed, so I hold it as a raw duplicateMnemonics_ pointer that starts as nullptr. It is not a unique_ptr like chooser_ and searchFor_. That means every use has to check it for null, including closeEvent. There I close the window only if it exists and is visible, so its own close handling can save where it sits.

The tree highlights point at entries of one particular document, so they go stale whenever the document changes. startHistory runs after a document is read, so it must call removeHighLight before it clears the undo stack. The document watch's showReplacedDocument also needs to clear them before it shows the new root. The tests should cover the following. A sibling clash is reported and highlighted. Entries without a mnemonic are listed. Opening or replacing a document leaves no highlights behind. Closing the main window with the results open keeps the window's position.